Keyboard play should reach exactly what the mouse can reach, and today it does not. A card fully hidden under another that landed exactly on top of it can still be named and taken. A framed card, or an empty column's frame, that shows only as a thin strip cannot be used, although the mouse can press or drop there. Cards outside a shrunken window can still be acted on. And if a mouse release is lost to a modal window, the keys stay dead.

Keys should name, take and drop only what is really visible and reachable. A key should also recover from a lost release. Each key should report what it did (moved, acted, took, dropped, out of reach) so the player can be told.

Today the keyboard treats a column as its list of face-up slots. `CursorCard` picks the remembered `columnCard_` if it is still among `FaceUp`, or the last one, and `CursorArea` joins that card's rect with the last face-up card's. That list is a model notion, not what is on screen. When 9♣ is dropped on the strip of 10♥, it lands exactly over the nine of spades. If that nine came from the stock and is unframed, nothing of it shows, yet the keys still list it and can take it. If it is framed, two pixels of it show beside 9♣ and the mouse can press there. Names are also built from the model, so a held queen on a column hides the framed jack's strip in the announcement, though the jack still shows.

The cause is the same in every case. Visibility has to be decided the way the widget decides hits: at pixel centres, with controls in front counted in z-order. So I'll compute, per part of the table, the pixel box of each control and ask whether any pixel of a member lies outside the boxes of the controls in front of it. Columns stand apart below the top row, so a part never overlaps another. A band sweep over the boxes' top and bottom edges answers this exactly without sampling every pixel. I'll ask it twice: once counting visible controls, for what the eye sees, and once counting visible and enabled ones, for what the mouse reaches inside the window's view. Asking `HitTest` point by point would agree too, but a sweep over a bounded group is cheaper and gives the whole strip at once. The group is capped at 64 controls, which should hold a full column with its frame.

A column then becomes a list of stops, each naming a control, not a list of card slots. The cursor remembers a stop control in `columnStop_`. `Cursor()` returns the matching stop, the column's last stop if it has gone, or nothing for an empty list. `CursorCard` stays, but only for stops that are `imgPile` controls. A stop can be an empty column's frame, and that is how a king reaches the strip above a card left standing there, as the mouse drop does. `NewDeal` clears the stop instead of the slot. `Name` now takes a control pointer for the cursor.

For the stuck gesture, `Act` is currently skipped whenever `GestureUnderWay()` is true, so a release swallowed by a modal window blocks the keys until the mouse moves. `Press` will take the current button state. If a gesture is open and the left button is up, it cancels the gesture the way the next pointer move would, and then the key acts normally. With the button really down, keys still do nothing, because the drop belongs to the mouse.

`Press` returns a result instead of a bool. PutBack with nothing held stays `None`, so the key passes on. Acting on a place the window does not show yields `OutOfReach`, and a held card stays held there so it can be put where the window shows. The header comment has to say the keys act only on what the mouse could reach. Callers of the old bool return and of `CursorCard` in names probably need a look.

Tests should cover three things. First, the exactly-hidden nine is neither named nor taken, and a single Up from the column stops on 9♣. Second, the framed nine is named, is a stop, and is taken, and `HitTest` at its strip returns it. Third, the king drop on the empty frame's strip lands at `ColumnLeft(0)`, `KingRowTop`. Also: a client size covering only the top row gives `OutOfReach` with the table unchanged, and the held card survives it. Keys pressed with the left button down do nothing, and the next key with the button up turns the stock. The strengthened held-queen name with the jack is the final check.